When a cluster table run fails because the engine was not found on a node, the run-number tooltip only gives the exit code (the shell's 127). That reads as a generic failure. The tooltip should say plainly that the engine was missing on the node, so users can fix the setup.

Today the model keeps only a map from run number to exit code. headerData builds every failed run's tooltip from RunFailedText(run, code). On a cluster, a missing engine comes back as code 127 from the shell, and the tooltip says nothing about the real cause. The collect step already knows the cause: TClusterRunOutcome carries EngineNotFound, and ClusterRunFailedText can phrase it. So I want to pass an optional per-run text alongside the codes instead of inventing a special code value. Overloading the int would mix meanings and force the model to know about cluster details.

I am adding a second map, defaulted to empty, to SetFailedRuns on both the model and the table form, so existing callers keep working. The tooltip prefers the text where one exists and otherwise uses the exit code as before. The red colour and "!" marking stay driven by failed_. Reshaped must clear the new map together with failed_. A test should check that a run with a why text shows that text, that others still show the exit-code text, and that a reshape drops both.